Dragging the splitter between the tree and the list in the main window should resize the tree, keep it at least 30 pixels wide so it can still be grabbed, keep the splitter against the tree's right edge, and save the new width on close. Currently this needs to be made reliable and covered by a test.

Splitter::WindowProc takes the Splitter pointer from lpCreateParams on WM_NCCREATE and stores it in GWLP_USERDATA. Unlike TMainForm::WindowProc, it never records the HWND in window_, so it is probably set only after creation returns. Any early message that relies on window_, and perhaps the capture or coordinate handling during a drag, works against an unset handle. Both procedures also repeat the same attach-and-lookup code. Rather than patching the splitter alone with a third copy, I am moving the lookup into a shared AttachedObject template in app/win32/window_object.h and using it from both. Each caller still sets window_ on WM_NCCREATE itself.

Messages that arrive before WM_NCCREATE still find no object and go to DefWindowProcA, and TMainForm keeps that path. The test should locate the TarnelSplitter child and check that it sits between the tree and the list. It should simulate a 60-pixel drag from a stored width of 150 and expect 210, with the splitter still at the tree's edge. It should then drag far left and expect the tree width to clamp at 30, which is also the value stored under TrVWidth on close.